When a command runs on several devices at once, each device's output is sorted out by swapping the global std::cout and std::cerr buffers and by per-thread sink pointers. The progress and prompt handlers are also installed per thread. This is fragile, because anything that prints from another thread also passes through the swapped streams. Each device should instead carry its own output context. Its result and note lines should come out whole and labelled with its port, or its results should be kept for the JSON array. Its progress should stay on its own board line and be cleared when the device finishes.

Today BoardReport only covers steps and prompts for one port. Its constructor installs its Lines and Boxes through SetProgressOps and SetPrompts for the calling thread. Its destructor uninstalls them and removes the port from the board. Standard output and error go another way, through a RoutingBuffer that replaces the rdbuf of std::cout and std::cerr. That buffer looks up thread_local LineSink pointers and either prefixes lines, keeps them, or passes other threads' writes straight through under a global mutex. The whole scheme depends on process-wide stream state and per-thread globals staying in step. I want one object per device that owns everything that device writes.

So I'll turn BoardReport into a device object built with the board, the port and a keepResults flag. It owns two line-assembling stream buffers, an ostream on each, the Lines and Boxes, and an output context built from those four plus the port, which the device's work receives explicitly. Completed stdout lines are added to a kept string when keepResults is set. Otherwise they are printed above the board as the port, a colon and the line. Stderr lines are always printed above the board on std::cerr with the same label. The buffer carries over the old splitting logic: characters pile up until a newline, and the line goes out with its newline. The overflow function handles single characters and treats eof as a no-op. A Drain step emits any unterminated remainder with a newline appended, and does nothing if nothing is pending. Flush drains both buffers. The destructor flushes before the port's line leaves the board, so no trailing text is lost. Lines also gains Finish, which sets the port's progress to zero range so the bar is cleared at the end.

Member order matters here. The lambdas capture this and use board_, port_ and kept_, so those members must be declared before the buffers. The ostreams must come after their buffers, and the output context must come last because it binds references to the streams, Lines and Boxes. kept_ is only touched by the device's own thread. Printing relies on DeviceBoard::PrintAbove to serialise writes across devices, which I should confirm.

Elsewhere, the device runner has to build this object per thread, run the work against its output, flush it, and collect the kept text. The routing buffer and the thread-locals go away. Any code in device commands that writes to std::cout directly still needs a look, so it uses the context instead. Tests should pin down several things: a line split across several writes comes out once and whole, with the prefix; unterminated text appears with a newline on Flush or destruction; keepResults captures stdout but still prints stderr; and Finish clears the progress.